The analysis headers are all in one flat directory, which makes it hard to tell the denoising code from the transform code. They should be grouped by area, and every caller should build against the new locations. Several callers also repeat the same code to estimate the sample noise from the finest detail level. That code should exist in one place so the callers cannot drift apart.

SuggestedThreshold builds a LevelGeometry for the finest details, level 1, from J. It then passes the samples pointer offset by finest.first, along with the stride and count, to EstimateSampleNoise. The Python noise binding repeats that same three-line computation. I'm moving the headers into subfolders: NoiseEstimate and Thresholding go under denoise, NoiseGains under transform. While fixing the includes I'll replace the repeated computation with a single helper in the analysis namespace, SampleNoiseOf, which takes the sample data and J. Because the helper takes only the base pointer and J, callers no longer need the geometry fields. This file can then drop its LevelGeometry include altogether.

The rest of the function stays as it is. It indexes gains with ViewedLevel() minus one, and it passes N to UniversalLevelThreshold. The test should check that the suggested threshold and the per-level noise values from Python match the current numbers exactly. It should also confirm that the helper reads only the finest detail coefficients, even when the session has been decomposed into more levels.